On the two-host LAN test, nothing checks what the program does when discovery replies name addresses where no host answers. On loopback a connect to a missing peer is refused at once, but on a real network it can hang until it times out. If the window stops answering while that happens, users see a frozen program. The LAN pair test needs a run where such dead replies arrive, with real clicks timed during them, and afterwards a reply naming the real peer, which must still be found and must receive a15.

Today real_client_on_x starts qdclient with no options on Xvfb with openbox. It waits up to 30 s for the peer's error log to show "qd-peer: connection from" followed by the client address. It then waits for the main window to fill the screen, clicks a15 with xdotool, and checks the peer's probe log: every line must be a probe of 7164 bytes, and there must be at least two. That covers the happy path only. Any reply the program gets comes from the real peer, so a connect attempt to a silent address never happens here.

The risk is in the attempt itself. On loopback a missing port is refused immediately. On the test network an address with no host simply gets no answer. If the link code waits on that attempt in the GUI thread, the windows stop responding for the whole timeout. I gather the link controller is being reworked so that connects run in the background, with a connecting state the other tests now poll. This test should prove the outcome from outside, with real input.

I want to avoid a second fake peer, so the test takes over the reply side. The program is started with --probe-target and the client's own address, so its probes never reach the server and the real peer stays quiet. The test then writes reply datagrams itself to 8091 on loopback, which is probably where the program listens for replies. Each one is an address plus a newline: first 10.213.0.77, then a burst of eight more from 10.213.0.80 upward. Those addresses are on the test network, but no host answers there. The replies go out only once the main window is shown full screen, because the clicks need it.

During those connects I click martyriesshow on the main window and then Button1 on FormMartyries, which closes the modal window again. After each click I read the active window's name through xdotool. It must become "Αρκτικές Μαρτυρίες ήχου" or "QD Client V 2.0" within 500 ms. I still wait up to 10 s first, so a click that never takes effect fails with a different message from one that is only slow. The rounds repeat for 5 s so that they overlap the burst, and the round count and the slowest time go to stderr. The button on the modal window needs its own rectangle, so controlRect takes a window name and keeps "MainClient" as the default. Both layout dumps are read right after start, before any clicks.

After the clicks the test sends a reply naming LAN_SERVER_IP. Then the existing path must work: the peer logs a connection from the client, and a15 arrives. That shows the dead attempts do not block discovery from later finding the real peer. I read LAN_CLIENT_IP once, for both the --probe-target argument and the expected log line. In this mode the peer sees no probes, so the at-least-two check has to be skipped. The stray-datagram check stays, because any datagram the peer does see must still be a well-formed probe.

Outside this file, lan-pair-test.sh has to run the program a second time with the new flag, and the usage text has to mention it. The test pins down three things: no click during dead connects takes 500 ms or more, the modal window opens and closes under real X input, and a valid reply after the dead ones still leads to a working link.